The configure command takes --location and --administrator text as typed and quietly converts it to Windows-1252 for the printer. A character the printer cannot store is lost or altered without a word, and the help says only that at most 256 bytes are sent. Rollout plans already refuse the same cells outright, as not Windows-1252 or as too long. I want configure to refuse such text before it talks to any printer, with a message naming the option and the reason. The same rule and limit should apply in both places, so they cannot drift apart.

Today readRequest keeps the location and administrator values as plain UTF-8 strings, straight from given(). The conversion happens later, in editedSettings, through cp1252::fromUtf8, and nothing checks the result. If the text holds a character outside Windows-1252, or comes out longer than the printer keeps, the command carries on and writes whatever the conversion produced. The plan reader in plan_rows does this properly. Its textCell converts, checks that cp1252::toUtf8 gives back the same cell, and checks the length against kLongestText. So the same printer field is strict in a plan and lax on the command line.

I don't want to copy textCell's checks into the configure code. I'd rather move the rule into the protocol layer. I'll add printer_text.h with a printerText function. It takes UTF-8 and returns either the Windows-1252 ByteString or a TextFault, which is TooLong or not Windows-1252. The limit becomes kLongestPrinterText. That is a property of the printer, not of plans, so rollout's kLongestText goes away and kLongestCell keeps only its own comment. textCell then turns the fault into CellRefused with RowFault::TooLong or NotWindows1252. plan_words builds its "longer than … bytes" text from the new constant, the RowFault comment points at it, and the plan test that builds an over-long administrator uses kLongestPrinterText + 1.

On the configure side, the check belongs in readRequest, not editedSettings. readRequest already throws std::invalid_argument for bad on/off switches and other bad options. Refusing the text there means the user hears about it with the other option errors, before any printer is contacted. A small printerTextOption helper returns nullopt when the option is not set. Otherwise it runs printerText and throws a message that starts with the option's own name, "--" plus option.names().front(). The wording matches the plan's: longer than the limit in bytes, or a character the printer cannot store (Windows-1252). ConfigureRequest then holds ByteString for both fields, as the printer will store it. editedSettings shrinks to value_or against the record's current Location and Administrator, with no conversion left in it. I'll also update the --location help text so it says Windows-1252 and that anything else is refused, instead of implying silent truncation.

Edge cases. An option given with an empty value should pass as an empty ByteString and clear the field, as before; I'll check that printerText handles empty input. The length is measured in Windows-1252 bytes after conversion, not in UTF-8 bytes. A cell with many accented characters can therefore be over 256 bytes in UTF-8 and still fit. Since the check is a round trip, anything that fromUtf8 would replace or drop counts as a fault, which is what plans already do.

cp1252 may still be used elsewhere in the configure file, so I'll leave its include alone unless nothing else needs it. plan_rows keeps including cp1252.h for the same reason, pending a look at its other uses.

Tests should fix the boundary: exactly kLongestPrinterText bytes is accepted and one more is refused with TooLong. A character such as a CJK ideograph should give the Windows-1252 fault, while a Euro sign, which Windows-1252 has, should convert. For configure, readRequest should throw for a bad --location and a bad --administrator, each message naming its option. An unset option should leave the record's text unchanged in editedSettings.